Tests that need to act while a message dialog is open (for example, writing a password file while the user is "looking at" a warning) currently have to subclass the fake dialogs and override the message handler. That is verbose and awkward. The fake dialogs should accept a simple per-test action to run while a dialog is shown.

Right now this test declares a local struct SetMeanwhile deriving from FakeDialogs. It stores a TestFolder pointer and overrides message() so that it first writes passwdFor("geheim") into Passwd and then forwards to FakeDialogs::message. It works, but it is boilerplate. Every test that wants a "meanwhile" side effect would need its own subclass and its own pointer plumbing. It also only hooks message(), not other dialog kinds.

I want FakeDialogs to carry a callable, whileShown, that it runs when it displays a dialog. Then the test just sets a lambda that captures folder by reference. FakeDialogs needs that member, default empty, and should call it only when it is set. It is probably best to invoke it in every fake dialog method, not only message(). It should run before the scripted answer is returned, so the side effect is visible when the app continues. Once that exists, this test still checks that messageTexts() equals NoPassword. It should keep passing unchanged.